Two display problems. When the game is paused in the background and its window is uncovered, resized or restored, nothing redraws it, so the window stays blank or shows garbage until the focus returns. Also, every frame is uploaded and scaled again even when it is identical to the one already on screen, so a node where nothing moves costs as much as a busy one. The window should always show the last frame correctly after such events, even while paused. Unchanged frames should cost little more than drawing them. Game speed and recorded replays must stay as they are.

Today Present_Frame copies every source frame into last_frame, then locks the window texture (with one retry), converts the frame with Present_Copy and calls Window_Unlock_And_Show. Upload, scaling and presenting are one step, done on every frame. While the game is inactive, Present_Frame returns early. The wait loop in Pump_Messages only waits for events, so once the window system throws away the window's contents, nothing draws them back. The event translation also ignores expose, size-change, shown and restored window events, so the engine never learns that a redraw is needed.

I start by adding an exposure event type that the window layer emits for those cases. In apply_event it is handled before Record_Event and returns at once, so it never goes into a recording and replays stay unchanged. While replaying, next_event already drains the real window events. There I only note exposures as well as quits. Right after an exposure the window system may take a frame or two to give the drawing its new size, so one redraw is not enough. I keep a small counter, repaint_frames, set to a few frames (8) on every exposure. The first redraw happens at once if the game is inactive, because no frame will arrive. The wait loop then counts all of them down with Window_Repaint before each blocking wait, since the immediate redraw does not lower the counter. Present_Frame counts them down when the game is running.

For unchanged frames I compare the source with last_frame, or treat it as changed when no last frame exists, and copy it only when it differs. I could skip presenting altogether for an unchanged frame, but presenting is probably what paces the game to the display refresh, so skipping it would make a still scene run too fast. Instead I split Window_Unlock_And_Show into Window_Unlock and Window_Show, which takes whether to really present. When it does not present, the window layer waits out one refresh interval since the last present, which keeps the cadence. So an upload happens when the frame changed, when texture_current is false, or when Window_Has_Frame reports that the texture holds nothing yet. A present happens on an upload or while repaint frames remain.

The cached state has to be cleared in the right places. texture_current is cleared once before the lock attempts and set only after a successful Present_Copy and unlock. If both locks fail, the next frame tries again even if its pixels match. Display_Setup clears it because a new mode or colour table converts the same last_frame differently. Display_Reset_State clears it and repaint_frames along with have_last_frame. Window_Has_Frame covers a window that was reopened, whose texture is empty even though this side believes it is current. The window layer also has to compute the scaling viewport again when the output size changes, instead of only once at open. Otherwise a resized window would repaint with the old fit.

Other callers of Window_Unlock_And_Show, if any remain, need a look, and so does the headless path. That path still writes to headless_surface and does not depend on the texture flags.

Tests should pin down these points. A run of identical frames uploads once and presents once, then stops presenting; the window layer's present counts are probably the way to check this. A changed frame presents again. An exposure causes the fixed number of extra presents and is not written to a recording. An exposure while inactive repaints at once and during the wait loop without any new frame. A mode change or reset forces an upload even when the next frame equals the last one. A failed lock leads to a retry on the following frame.